When the server rejects the tips account's password, the password store warns that the password will be asked before the next attempt. That account has no window, so the program never asks. The warning should tell the user instead that a new password comes only from install.ini in the program folder.

Today SetPasswordRejected logs one fixed warning for every account. It names the password and its source: from the store, from the installation file, or the one the user typed. Then it says the password will be asked for before the next attempt. For the tips account that is false. Its keys sit under "options/" with a prefix shared up to the first '_', it has no settings window, and nothing ever prompts for its password. The only fix open to the user is editing install.ini.

I'll branch on AccountSetInInstallationFile(key), the same prefix check the FTP client now uses for its texts, rather than comparing the key to a literal here. Both translatable strings stay in the "PasswordStore" context under QT_TRANSLATE_NOOP, and both keep the %1/%2 placeholders so the arg(name, from) call is unchanged. A null key already makes the check return false, so the ordinary text is used. A test should log a rejection for a tips key and for a normal account's key and check which text each produces.